DATA items and numbers read from a file are recognised by two separate hand-written decimal parsers. Their rules for signs, points, E/D exponents and digits differ in small ways, so the same text can be accepted or valued differently depending on where it appears. Both paths should follow one decimal-number rule and conversion, so they stay consistent.

Right now parseDataNumber scans a sign, digits with at most one point, then an optional E/e/D/d exponent that must have digits. It rejects a second point or trailing junk, counts only mantissa digits against the 256 limit, and swaps D for e before strtod. readFileNumber has its own loop that finds the longest prefix and drops an exponent with no digits. I am putting the scanning and the value conversion (D read as E) into two shared helpers in the formatting header, and both readers will call them. For a DATA item, the item counts as a number only if the scan covers the whole string, which keeps "1E" and "1..2" rejected. The conversion goes through decimalValue.

For the digit limit I now count every digit in the item, so exponent digits count toward 256 too. That is a small difference from today. In readFileNumber, when no digit is found, the position stays where it was, not past a lone sign or point, so what-follows handling needs a look. Tests should cover "1D3", "-.5", "1E", "1E+", ".", "1.2.3" and a 257-digit item, in both DATA and file reads.